The dashboard needs, for each session type, how many sessions there are and which one is newest. Today the only way to get that is to fetch the full session listing and group it on the page. That costs more the more sessions a workspace holds. Add a read command that answers just those per-type summaries.

Right now the sessions command file exposes `list_sessions`, which writes one `session_entry_record` per entry. A dashboard that only draws a count and the newest session per type still has to receive every entry. I'll add a `summarize_sessions` command next to it. It has the same `path_only` arguments, `Access::Read` and `Window::None`, and the same checks: `checked_vorrel_path`, then `scope.inside` on the sessions folder. It writes an array of `session_summary_record`s built from `storage::summarize_sessions`. That storage routine walks the same `SessionDocuments` listing and groups entries by exact type text. It keeps each group's first entry in listing order as the newest, so this depends on the listing already being newest first.

This needs the `SessionTypeSummary` struct, a matching record type with its fields, and a `write` overload. The media side gets a parallel command. Tests should pin down three things: groups come back in order of each type's first appearance, the counts add up to the total in `list_sessions`, and an absent sessions folder yields an empty array.